Growing the name table's hash slots is slower than it needs to be. Every existing entry is re-placed through the normal look-up path, which fetches and compares name text even though the names are already known to be distinct. Rehashing should cost only hashing and probing.

Today grow_slots moves the old slot vector aside and sizes the new one at 1024, or at double the old size. It then calls slot_for(name_at(slot.index), slot.hash) for each occupied slot. slot_for is built for look-ups. For every occupied slot its probe meets, it probably compares that slot's name with the one being placed. That means fetching name text from storage for nothing: the old table never held two equal names, so no comparison can match. The work grows with probe length, and it is all wasted.

I'll place each entry directly instead. I start at hash & mask, step linearly while the slot's index is non-negative, and write the whole slot, stored hash included, into the first empty one. This keeps the size a power of two and the mask-based probing. It only holds if slot_for uses the same start position and the same linear step; I still need to check that. If it does, a later look-up will stop exactly where the entry sits. Empty slots (index < 0) are skipped. The new table is twice as large, so the probe always finds an empty slot. A test should intern enough names to force several growths, then check that every name still resolves to its original index and that a new name gets a fresh one.